The manager menu cannot open the pre-order entry screen at all, so staff have no way to take pre-orders from the kiosk's manager screens. The manager menu should open it modally like the other manager screens. It should use the kiosk's devices and a set-menu dialog that plays voice prompts, so pre-orders behave like normal ordering.

Today the manager screens class implements openSoldOut, openSettings, openExit and the rest. Each one builds its dialog on the stack and calls exec, so it runs modally and is freed when it closes. The injected dependencies are plain pointers: the serial devices given to the constructor, plus sound, cash and kitNet. Nothing here opens the pre-order screen, and its devices and set-menu handling are not available to this class. I am adding an openPreorder override that matches the interface. To give it what it needs, I am adding a std::shared_ptr to a PreorderServices bundle. I use a forward declaration plus <memory> so the header stays light.

A shared_ptr fits better than another raw pointer because the startup code builds the bundle (devices plus set-menu callbacks) and nothing else owns it. If preorder is null, openPreorder should still open the screen, passing an empty PreorderServices instead of crashing. The startup wiring has to fill the bundle. The highlight reset should also probably target the live pre-order screen before fmMain. A test should check that openPreorder works both with and without a bundle.